The message-session tests have two gaps. The test that checks the first direct-message number of the process (0xFFFFFFFE, then 0xFFFFFFFD) only passes if it runs before every other test that sends a message, because the counter is shared by the whole process. Filtering, shuffling or repeating the suite breaks it. It should pass in any order. Separately, nothing checks that an acknowledgement only counts when it comes from the peer the message went to. A peer acking another peer's message number must not complete that message.

Today the numbering test builds a session to bob, wraps it in a MsgSession and expects the first two sends to return 0xFFFFFFFE and 0xFFFFFFFD with two packets pending. A comment says it "runs first", and that is the only reason it holds. Any earlier test that sends a message lowers the process-wide counter. So do a shuffled run, a filtered run that starts elsewhere, or a second pass under repeat. The assertion then measures test order, not the numbering rule.

I want the check to run in a process where nothing else has touched the counter. A gtest death test gives me that, but only in the "threadsafe" style. The default style forks the current process, and the child would inherit whatever counter value the parent already has. The threadsafe style re-executes the test binary with only this test selected, so the child starts fresh and runs the fixture's setup on its own. I set that style just for this test, which gtest probably restores afterwards. The other options are worse. Adding a reset hook to the production counter changes library code for a test's sake. Keeping the ordering assumption is the fragility I am trying to remove.

Inside the child, failed EXPECTs would not reach the parent's report. Instead I compute three booleans: the first number, the second number, and the pending count of 2. I end the child with std::_Exit, using code 0 only if all three hold, and the parent expects ExitedWithCode(0) with an empty stderr pattern. std::_Exit skips destructors and gtest's own teardown in the child, so only the exit code carries the verdict. That needs <cstdlib>.

The second test covers acknowledgement routing. Bob is a contact we dial, so his peer sees TCP_HELLO and then TCP_MSG. Carol is a caller who connected in, so her peer sees only TCP_MSG. The two messages get distinct numbers because the counter keeps descending. Each peer then gets a FakeWindow of type WINDOW_SEND_MSG holding its own message's number. First each peer acks the other's number, and after pumping for a while the log must stay empty. A crossed ack must not reach either window just because some window holds that number. Then each peer acks its own number, and both "bob ack N" and "carol ack N" must appear. Their order across two sockets is not guaranteed, so I use UnorderedElementsAre, which needs the gmock header.

An edge case is a crossed ack that gets processed but misrouted, rather than dropped. The empty-log check after the pause catches that. Waiting for exactly two entries afterwards also confirms the correct acks are not swallowed by some leftover state from the crossed ones.

Whether the link already matches acks by sender as well as by number still needs a look. If it matches by number alone, this test fails until the lookup also compares the peer's QID. That production change would go with it. The plugin-session test elsewhere, which now sends the peer's own number in its packet, hints that sender identity is starting to matter in matching.